Opening a link in the default browser and showing a desktop notification both block the main thread until the system finishes. xdg-open is waited on, and libnotify is called synchronously. The UI can freeze meanwhile. These should report success or failure later instead, and the test backends should behave the same way.

Today TestUrlLauncher::open_url and TestNotifier::show return Result<void>. Each records the operation on the recorder and returns any failure the recorder has injected for that op and key. The real GTK backend is moving to an answer-callback shape. The launcher no longer spawns xdg-open and waits on it, and the notifier goes over the bus rather than through libnotify. The UrlLauncher and Notifier interfaces now take an answer callback, for example ShowAnswer, a move_only_function that must be called exactly once on the main thread, possibly before returning. So the test doubles have to override the new signatures. Answering at once is the simplest behaviour the contract allows, and it keeps tests deterministic, with no need to defer the call.

Each path must call answer exactly once and return right after the failure branch, so nothing is answered twice. A test should check three things. The recording still happens before the answer. An injected failure reaches the answer as the error. Without a failure, success is delivered. Callers such as browser_hand_off_task probably need coverage for being answered synchronously on the main thread, since that is the case the tests now exercise.